Reading a page's title can hang the program. A page with a huge number of unclosed "<title>" tags has no title, yet finding that out takes hours instead of an instant, and the window stays stuck meanwhile. The title should be found in time proportional to the page's size. It must stay exactly the same as today: the text of the first title element, with its opening tag in any case and with or without attributes, and a closing tag that may hold white space before its ">". Pages without a complete title element still give an empty title.

Today `title()` runs one regular expression over the whole decoded page. It looks for "<title", then optional white space and attributes up to ">", then lazily any text up to "</title", optional white space and ">", case-insensitively and across lines. When the page has no closing tag, the lazy group runs to the end of the page for one opening tag. The engine then gives up and tries again at the next "<title", then the next. With a million unclosed openers that is quadratic work. No pattern tweak fixes this cleanly, because the retry at each start position is how the regex engine works.

So I replace the regex with a single forward scan, split out as a small helper that returns a view of the inner text, or nothing. It finds the first "<title", ignoring case. If the next character is ">", the text starts right after it. If it is tag white space, the attributes run to the first ">". If that ">" is missing, no later opener can close either, so the helper stops with no title. Any other character, as in "<titlex", means this is not the tag, and the search goes on after it. From the text start I look for "</title", skip white space, and accept it only if ">" follows. Otherwise I go on searching from that point. None of these searches ever moves backward. If the first real opener has no valid close, a later opener cannot have one either, because its text would begin later. So failing at once gives the same answer the regex gave, and the whole scan stays linear.

I define tag white space myself: blank, tab, line feed, carriage return, form feed and vertical tab. The regex used `\s` here, and it may also have matched other characters in Qt's engine. I accept that small difference, since these are the characters that separate HTML attributes. The rest of `title()` stays as it is. It resolves references, replaces NUL with U+FFFD, collapses runs of white space to one blank and trims. The only other change is that it now takes the text from the view with `toString()` instead of from the match's capture.

Tests should cover the same results as before. That means a plain title, uppercase tags, an opening tag with attributes, and a closing tag with white space before ">". They also need a page where "<titlex>" comes before the real tag, an opening tag whose attributes never close, and a page with no closing tag at all. A final test builds a very large run of unclosed "<title>" tags and expects an empty title to come back quickly.